Finding duplicates over a large tree is slowed by the in-use check: each candidate file is asked separately whether another program holds it open, at several system calls per file, and on big listings this shows. The content reader already batches file reads on Linux where the system allows it. The in-use test of many files should be batched in the same way, with exactly the same answers as the one-file test. It should also be possible to force one call per file, so tests can compare both paths and fall back when batching is unavailable.

Today the Linux content reader is built with no options and batches only hashing. `hashBatch` walks the jobs in runs of `kBatch` (64 files). When `ringReady()` succeeds it hands each run to `ringBatch`, and otherwise it calls `plainJob` per file. The ring is set up lazily with a queue of `4 * kBatch` entries and `kBatch` sparse registered files. On success it also allocates `slots_`, `kBatch * kSlotBytes` bytes of read buffers. The in-use question has no batched form, so the dupes command pays one full test per path through `cleanup::IsLocked`.

The test I want to batch is the lease test: a write lease (`F_SETLEASE` with `F_WRLCK`) is refused with EAGAIN or EBUSY while any other descriptor of the file is open. Closing our descriptor drops a lease that was granted, so a small helper can try the lease and close at once, and no lease outlives the call. The open is the part the ring can batch. I'll give the reader a `testInUse(paths, inUse)` that works through the paths in runs of `kBatch`. With the ring, `ringInUse` queues one openat per path under the same flags the reads use (`O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`) and runs them in one submission. Then each descriptor gets its lease try and its close as separate calls. Without the ring, `plainInUse` opens and tests one path at a time. I'm not attempting to push the lease through the ring as well; the fcntl and the close per file stay plain calls, and batching the opens is the part I can do directly with what `ringRun` already offers.

Edge cases come mostly from the open. A missing path fails to open and counts as not in use. A symlink fails because of `O_NOFOLLOW`, so a link to a held file reads as free, which is what the one-file test should give too. A folder probably opens read-only but cannot take a lease for some other reason than EAGAIN/EBUSY, so it counts as free. A ring open that comes back -ECANCELED, -EAGAIN or -EINTR says nothing about the file, so that path is retried with `plainInUse`. Any other negative result is a real failure and leaves 0. `O_NONBLOCK` keeps the open from waiting on someone else's lease.

Other parts have to move with this. Since the in-use test uses the ring without reading into slots, `slots_` should no longer be allocated when the ring starts up. `ringBatch` will allocate it on first use instead. With that in place I'm raising `kBatch` to 128, which also doubles the queue depth and the registered file table. The constructor gains a `ReadBatching` argument. `Plain` sets `ring_` to `RingState::Refused` so every path goes one call per file, and `MakeContentReader` passes it through, defaulting to `Batched`. In the dupes command, `request.areLocked` will run `testInUse`. The few paths it reports in use are then asked again through `cleanup::IsLocked`, because that test knows its exceptions.

The header comment on `testInUse` has to state the contract: 1 for in use, 0 otherwise, including when the file can't be opened. The contract also covers leases being dropped at once. The enum's comment should say that Plain gives the same results and exists for comparison.

The tests should run under both `ReadBatching` values, so the hashing cases become parameterized as well. For the in-use test, the files kept open through ifstreams in the test process are the held ones. The set covers a free file, a held file, a missing one, a folder, a link to the held file, and an empty held file. It also adds 150 more, every seventh held, so two batches follow each other. Every result must match the expected flag for that case.